The device simulator's parts share about twenty loose globals named opt_*. Their defaults are scattered between device.cpp and main.cpp, and each one is declared by hand in the shared header. Nothing ties a setting to the part it belongs to. That makes it hard to see what the core, the console faults, the packet mode and the loader each take from the command line, and easy to declare one thing in two places. The line code should read its settings through records grouped by part. The --help output, the option behaviour and the defaults must not change.

The line code is the pseudo-terminal side, plus the event log and the reply writer. It reads its settings from free globals declared in sim.h. log_open looks at opt_log and opt_com to decide between no log, standard error and a file. sim_read_byte compares the running byte count with opt_hangup. sim_reply pads with opt_noise bytes and, when opt_zeros is set, puts a zero after each byte. sim_line_rate falls back to opt_baud when the slave tty gives no rate. The file also carries its own prototype of tty_rate with a comment pointing to speed.cpp, which is exactly the kind of hand-kept cross-file declaration that drifts.

The header is being rewritten as core.h, with one settings record per part. core_settings, defined as core_opts in main.cpp, holds com, link, log, baud, power_delay, loader_window, fw_version, banner_file and help. fault_settings, defined as fault_opts in device.cpp, holds silent, confirm_rate, no_prompt, fill, noise, zeros, hangup and chatter. Packet and loader records follow the same pattern. I prefer records over simply moving the extern declarations around. Designated initializers put every default in one place next to its field, and a record name says which part owns a setting. The option tables become core_option_table and fault_option_table and point into the record fields, so parsing stays the same.

Here the work is mostly a rename, so the conditions need to be carried across exactly. log_open keeps its three branches: no --log gives nullptr when --com is set and stderr otherwise, "-" gives stderr, and any other name is opened for writing, with the same error message if that fails. The hangup test stays "greater than zero and count at least hangup", and the default is still -1. The noise loop keeps its cap of 64 bytes. Both baud fallbacks in sim_line_rate change together. I'm dropping the local tty_rate prototype because core.h should now declare it. I still need to confirm that the header does, or this file won't compile.

To test, I'd run the existing simulator tests unchanged. They should check that --baud still supplies the rate when the tty reports none, that --hangup N still closes the line after N received bytes, that --noise and --zeros still shape console answers, and that the log still goes to stderr standalone and nowhere with --com. I'd also build everything to catch any leftover opt_ names or includes of sim.h in packet.cpp, loader.cpp or speed.cpp.